Some of the pipeline tests let the stream run for a fixed sleep before stopping it. They then assume enough frames were encoded in that time. On a slow or heavily loaded machine the encoder falls behind and the tests fail even though the pipeline works. The tests should wait until the frames they need actually exist, and not bet on an encoding speed.

The camera-to-file test sleeps for a fixed kStreamTime of 2500ms and then stops the run. The stop-during-setup test sleeps 1500ms before calling stop_stream. Both then probe the FLV and expect frames in it. That expectation quietly rests on how fast this machine encodes. When the machine is slow, the file comes up short, and the failure says nothing about the pipeline. I want a helper in the shared fixture header, next to ExpectCameraStream, that polls ProbeVideo on the growing file until it holds a given number of video packets or a deadline passes. ffprobe can read an FLV that has no trailer yet, so probing mid-stream should work. I'm choosing polling with a generous timeout, 60s, over simply raising the sleeps. Longer sleeps only move the threshold and make every run slower. With polling, a fast machine still finishes quickly.

In the camera test I wait for 12 packets, assert on the result, and print the stderr tap on failure so a timeout can be diagnosed. Then I still check that the run has not ended before I stop it. In the setup test I wait for one packet, and the final check becomes at least one pts rather than non-empty. The helper needs a thread include for its sleep between probes, and kStreamTime goes away once nothing uses it. The controller test has the same dependence on speed, since it expects 10 frames within its 2 s. I'll lower that to 3 and leave detailed stream checks to the pipeline tests.